Several platform test files each carry their own hand-rolled helpers for making scratch directories, reading whole files, swapping environment variables, and registering throwaway windows. The copies drift apart, and they leak state when an assertion fails partway through. The test suites should use one shared set of helpers, so cleanup and restore happen reliably and each test reads as what it checks.

In the registry test, the fixture has its own `read` that opens an ifstream and pipes `rdbuf()` into a stringstream. That is the same whole-file read the mail and shell tests spell out with istreambuf_iterators. The shared scratch header provides `testing::read_text`, and the other suites are moving to it. So here I make `read` a static one-liner that forwards to `read_text`, include "scratch.h", and drop `<sstream>`, since nothing else here seems to need it. I keep `read` itself rather than rewriting every call site, which keeps the churn small. `read_text` has to return the exact bytes, because the comparisons against `before` rely on byte-for-byte equality.

The fixture's SetUp and TearDown, with `LUMORA_CONFIG_DIR` and `remove_all`, stay as they are. I also cut the tail of AFailedWriteLeavesTheOldFileAndTreeWhole. It parses `before` with `RegistryFile::parse` and re-checks "mode", under a comment claiming the public interface reports the failure, but it never touches the public interface. It only restates what the file-contents and `failing.tree()` checks above it already pin down. The test still has to show three things: the old file is intact, the tree still holds 1, and no temporary is left in `dir_`.